The MCF record mixes naming styles for its plain counters and bookkeeping fields: some use leading underscores and snake_case, others use camelCase. This makes the code harder to read and to search. The bookkeeping members should follow one camelCase style, and every reader should use the new names.

Mcf_CheckTree walks every arc up to r->_all_arc_num to count tree arcs and check flows against capacities. It also uses that count as the upper bound when it validates each node's _pred_arc index. The record is being renamed so that its size and bookkeeping fields lose the leading underscore and become camelCase: _arc_num becomes arcNum, node_numNoDum becomes nodeNumNoDum, _supply becomes supply, and _all_arc_num becomes allArcNum. Once the member is renamed, this checker no longer compiles until both places that read it follow. The per-arc arrays such as _state, _flow, _cap, _pred_arc and _subtree_size keep their names, so I leave them alone.

The edit here is purely mechanical. The loop bound and the range check on e stay the same, including the signed-to-unsigned cast and the e < 0 guard. Other files need the same renames, and probably some other readers still need a look. A test only has to confirm that the project builds and that tree checks still report the same counts.